The per-stage entry functions (RunStage1 to RunStage5) are going away, and each stage becomes a StageDef that is run through the shared stage frame. Tests that drive a scene with a per-frame hook and a frame cap can only take a plain function pointer. Tests need to run a stage straight from its StageDef with the same hook and frame-limit behaviour, so the stage tests keep working.

Today RunSceneWithHook takes an int (*scene)(). It installs the hook and the frame cap through harness::SetFrameHook and harness::SetMaxFrames, calls the scene, then clears both and returns the result. Stage tests probably passed RunStageN, but those wrappers are being removed: each stage file now only exports its kStageN definition, and the chain looks stages up through a chapter table. A function pointer cannot capture a StageDef. So I am adding an overload that takes const StageDef& and runs RunStageFrame(stage), as the chain presumably does.

I don't want two copies of the set-up and tear-down, so I am moving that logic into a template in an anonymous namespace. It accepts any callable: the function pointer, or a lambda that captures the stage by reference. That way the tear-down ordering cannot drift between the two overloads. The template still resets the hook and the cap only when the run returns normally, as the current code does. The include also moves to stage_kit/stage_frame.h. The header still needs a look to declare the new overload, and it has to see StageDef. A test should check that a stage run through the overload honours maxFrames, and that afterwards the hook and the cap are cleared.